The fight tests each carry their own setup for boxer sprites, shared counters, a frame driver and log-counting helpers. That duplicated scaffolding makes every new fight-test file copy the same code and risks it drifting apart. Common game-test support should be shared, and the hero tests should use it without behaving any differently.

FightTest currently derives from mwtest::EngineTest. Its SetUp writes a tiny sprite file for each hero and opponent label, loads it through ResourceManager, and resets sharedCounts(). The fixture also defines countLogLines, which counts exact matches among logLines(), and logged, and it owns its own mw::FrameDriver m_driver. I am moving all of this into a gametest::GameTest base in support/GameSupport.h, and FightTest's SetUp becomes GameTest::SetUp() followed by loadBoxerSprites(). The shared counting helper is called countLogged, so every call site in the hero test file has to use that name. The TKO test takes countLogged("HERO LOSES BY TKO") once before floorHero and again after m_driver.advance(5), and compares the difference.

The base probably also has to supply m_driver and the counter reset. I still need to check that. I also need to confirm that countLogged counts whole lines exactly, the way countLogLines did, or the announcedWithinFiveMore expectations will change. No new test is needed: the existing assertions on the TKO count, the referee results and the hero-down sprite should keep passing unchanged.